The test harness runs the program under whatever locale the developer's machine has, so its messages come out in whichever language the environment dictates. Tests that match message text then pass or fail depending on the machine. Tests need a predictable locale. By default it should be Spanish, and a test should be able to ask for English when it checks English wording.

Today run_fortuna_raw builds a shell command that starts with the quoted FORTUNA_BINARY, followed by the quoted arguments and the stdin, stdout and stderr redirections. The child inherits LC_ALL, LC_MESSAGES, LANG and LANGUAGE from whoever runs the tests. Any assertion on err text, such as the "unknown key name" line in the BadSurroundings test, therefore depends on the developer's locale. I will prefix the command with env and unset those four variables, so the program falls back to its default messages. The header comment will say those are Spanish. A new locale vector, defaulting to empty, lets a caller pass assignments like "LANG=en_US.UTF-8". Each is shell-quoted and given to env before the binary, so the override applies to that one run. Unsetting LC_ALL matters because it would beat LANG otherwise.

The header declaration and its comment need the new parameter. The tests that check English text pass the English LANG. The other shell() helper, which runs its own commands, gets a similar fix: it exports English and unsets LC_ALL and LANGUAGE. A test should confirm that the English messages still match when LANG is supplied. The default path probably deserves one check of Spanish output, whatever the caller's environment.